When a list of pictures is split into shards and each shard runs on its own, a picture can end up with a different output name than a single run of the whole list would give it. Pictures with the same file name in different folders normally get numbered outputs such as "p 3 (2).jpg". But a shard that holds only one of them names it plainly, and that can collide with another shard's output. Each picture should get exactly the output one run of the whole list gives it, whatever shard it falls in. Progress and interruption reports should cover only the shard's own pictures.

Today both ways of building the batch drop the other shards' pictures before the batch starts. With explicit inputs or a list, `AddSources` keeps a path only when `InShard` says so. From the wizard profile, `request.sources.removeIf` removes the paths outside the shard. The batch then sees a shorter list. Output naming depends on which names came earlier in the list, so a shard that lacks a namesake hands out "p 3.jpg" where one run would hand out "p 3 (2).jpg". The shard outputs stop agreeing with each other and with a whole run, which defeats the point of splitting.

I want every shard to see the whole list while working on only part of it. So the source list stays whole, and it travels with a per-position mask on `BatchRequest`, `include`, with one bool per source. `AddSources` adds every path, still made absolute, and appends `InShard`'s verdict for each. `collectSources` passes that mask through. The profile path builds it the same way. When there is one shard or none, I clear the mask, so that "empty means everything" stays the ordinary case. Keeping the whole list, and not handing the batch a separate table of names, also means sources are protected against overwriting across the whole list. The batch side has to learn the mask: its work planning should skip excluded positions, and it should report and count only included ones. That needs a look alongside this change.

The reporting in this file assumed that a list position and a progress step were the same thing. The `Report` progress bar is sized from `request.sources.size()` and advanced by the started index. With a mask, it is sized by `include.count(true)` and advanced by its own counter of pictures begun, because the index it is handed is now a list position. `reportNotDoneBefore` walks list positions to name the pictures an interruption left undone. It must skip other shards' positions, or it would report their pictures as not done. In `finish` it should run to the end of the list, `request_.sources.size()`, not to `summary.total`, which will count only the shard's pictures.

Edge cases: the mask is empty whenever there is one shard, so nothing changes for ordinary runs. The mask must stay aligned with the sources, which holds because each `add` appends to both together. A missing picture is still added to the list and judged by its path as given, so it stays in exactly one shard.

The tests should pin down the point of the change. The existing list-into-shards test gains a second folder whose pictures share names with the first. It checks that some namesakes really do fall into different shards of three. It also checks that every source's output in every shard matches the output from one whole run. A batch-level test with a mask should check that only the included pictures are worked on and reported, and that the progress numbering is against the whole list. It should also check that an included namesake still gets "a (2).jpg".